Removing a single transaction from a long ledger is slower than it needs to be. Finding the first matching record costs a hash lookup for every record passed over, even when only one id is sought. Single-id removal should scan faster and give the same result as before.

Today `remove` builds a `FilteredIds` from the requested ids. It then walks `txs` with `std::find_if`, calling `sought.contains(t.id)` on each record until the first match. When `ids` holds only one element, every step of that scan still pays for whatever `contains` does, probably hashing the `QUuid`. A plain equality check on the one id would do the same job for less, and deleting a single transaction is likely the common case. So I am adding a branch on `ids.size() == 1`. In that case the lambda captures `*ids.cbegin()` by value and compares `t.id == only`. Every other size keeps the `sought.contains` path.

I am only changing how the first match is found. `sought` is still constructed, and everything after `first` stays as it is. The early return on an empty `ids` comes before the branch, so dereferencing `cbegin()` is fine. A test should pin down that a single-id removal finds the right index, including a match at position 0 and at the end, and that a single id missing from the list returns an empty set and leaves `txs` unchanged. The result should be identical to the multi-id path.